The header comments for the take-file functions still say "text 129" and "text 139" for the messages they report. Those bare numbers tell a reader nothing and have to be looked up. The comments should name the program texts by their symbolic identifiers, the same way the code that shows them does.

The header comments for TakeLayoutFile, TakeTextFile and TakeConverterProject say each function returns false "after text 129" or "after text 139". The implementation shown elsewhere reports the could-not-create case through ShowMessage with ProgramText(txtCouldNotCreate). So the comment's number points to a text-table entry while the code uses the symbolic name. To check the comment, a reader has to map the number back to the name. If the table is ever renumbered, the comment silently goes wrong.

I am switching the comments to the identifiers: txtCouldNotCreate for 129 and txtNeedsLoomwright for 139. I keep the rest of the wording as it is, because behaviour does not change. The same rewording runs through the other headers that still cite 120, 130, 131, 132 and 184. I should grep the project for any leftover "text NNN" phrasing. I should also confirm that each identifier really maps to the number it replaces, especially txtNeedsLoomwright. Nothing here is compiled, so no test is needed. At most a build confirms that nothing else was touched.